The main window can be shrunk until its controls no longer fit. The transport row and the file tool bar get squeezed, and the waveform area can collapse to nothing beside the tool panel. The window should refuse to get smaller than the size at which every control keeps its room. Below that size the window stops being usable.

Today TMainForm stacks its panels in AlignPanels, but nothing sets a floor on the central widget's size, so the user can drag the window below what the panels need. I want to compute one minimum after all panels are built, right after BuildStatusBar in the constructor. The width is the largest of three values: the transport layout's minimum width (Panel1), the file tool bar's minimum width (Panel3), and the tool panel's width (Panel2) plus a smallest usable waveform width. The height is the fixed rows kFileToolbarHeight, kBevelHeight and kTransportHeight, plus a middle band. That band is the larger of Panel2's layout minimum height and a smallest waveform height, which still leaves a picture under the strip and locators. I set this on centralWidget() so the window frame and status bar add their own room on top. I ask the layouts for their minimumSize rather than hardcoding widths, so the floor follows the controls if they change.

I chose 160 by 120 for the smallest waveform; that is my own judgement of "still a picture". One side effect: the existing view tests size the wave area to 300 or 400 pixels, and a wider minimum window probably won't let the paint box get that narrow. Those tests therefore move to 600 and 800. Their view lengths, columns and pixel probes scale to match, so that bytes map to the same columns where the view length doubles with the width, and to doubled columns where the whole file is shown. A new test could check that the window cannot resize below the computed size.